The benchmark helper that builds a quality-90 JPEG of a test picture drives libjpeg directly. It sets up the compressor, writes BGRA scanlines and frees the memory buffer by hand, and it has no error handling. A mask generator elsewhere does the same with its own setjmp/longjmp plumbing. The JPEG encoding should live in one shared place, so that the benchmark and the tools produce JPEGs the same way and this fragile libjpeg code is not duplicated.

Today EncodeJpeg in this benchmark header opens a jpeg_compress_struct with the default jpeg_std_error. It uses jpeg_mem_dest, feeds JCS_EXT_BGRA rows taken from TBitmap32::ScanLine, sets quality 90 without progression, then copies the output into a vector and std::free's the buffer. The mask tool's WriteJpeg repeats most of this, with a custom error manager and progressive output. Two hand-rolled encoders with different error behaviour are a maintenance trap. I am adding a JpegWriter unit to graphics with EncodeJpegPicture(bitmap, TJpegWriteOptions{quality, progressive}) that returns the bytes and throws EJpegWriteError on failure. Both callers go through it.

The benchmark keeps the EncodeJpeg signature, so the benchmarks that call it need no change. It passes {90, false} to keep the same quality and the baseline, non-progressive output. The jpeglib.h include can go from this header. I should check that no other code in it relied on that include, and that build files link the new unit into the benchmarks. The mask tool converts its grey picture to a TBitmap32 and asks for progressive output. It treats the exception as a failed write and writes the bytes with an ofstream. A test should check that EncodeJpegPicture output decodes back to the source size, and that the progressive flag actually gives a progressive stream.